When `lumenor calibrate` targets an Argyll-style http endpoint that nobody is listening on, it probably fails differently from the resolve case: no single clean error, or a wrong exit status. Both kinds of program should end at once with exit status 1 and exactly one "lumenor: … calibrate: cannot reach …" line on stderr, so scripts and users see one consistent failure.

The broken-streams test only checks the "nobody listening" case for `calibrate resolve 127.0.0.1:<port>`. It closes the listening socket, runs the binary, and expects exit code 1, a single "lumenor: " prefix and the text "calibrate: cannot reach 127.0.0.1:". The argyll path, which takes an http URL rather than host:port, is not covered. It probably reports a refused connection through a different error path, such as a raw network error or a retry, and that needs a look and a fix so it gives the same one-line message and status 1.

Rather than copy the block, I loop over both argument forms and split each on spaces after "calibrate". The address form differs between the two, so I loosen the match to "calibrate: cannot reach " and do not assume which address is echoed back. The exit-code check carries the argument string, so a failure shows which program broke. Each run keeps the 20000 ms timeout, so a hang still shows up as a failure. The test should pin down status 1, exactly one "lumenor: " line, and the shared wording for both programs.